Two passes over the whole contact book each carry their own copy of the block-wise record loop: building the find list, and running a search over the file. Each copy has its own block-size constant and its own index arithmetic. Any fix or change to how the book is read in blocks then has to be made twice. One shared way to walk the records is wanted.

FindList::read walks records 1 to count today. It takes blocks of kBlockRecords (4096, as qint32), reads each block with file.readRecords(first, n), and offsets into the block by ContactRecord::Length to build each item's name text and record number. The search code does the same thing with its own qint64 kBlockRecords, its own loop in ContactSearch::run, and a scan helper. I want the loop to live once, on ContactFile, as a template that takes a callback and hands it the record bytes and the 1-based record number in file order.

With that in place, FindList::read only builds the name text inside a lambda and drops its local constant. I keep the count > maxItems() check and the reserve call where they are. I do the loop arithmetic in qint64 and cast to qint32 only at the read call and for the record number, so first + kBlockRecords cannot overflow near the top of qint32. Edge cases are a count of zero, where nothing should be read, and a final block shorter than 4096. A test should check that the item numbers run from 1 to count with no gaps or repeats across a block boundary, for example with 4097 records, and that the text matches what the old loop produced.